The mouse tool is global application state. Code pokes AppState().m_nMouseTool directly, so the view's tool-state reset only happens where callers remember to do it. The current tool should belong to the view and be changed through a single entry point. Then every switch, including the automatic one after the last panoramic line is deleted, resets tool state the same way and can be tested through the view.

At the moment DeleteCurrentPanoramicLine checks AppState().m_nMouseTool. If the paraxial line tool is active and no panoramic lines are left, it writes kToolPanoramicLine into that global and then calls ResetToolState by hand. That duplicates what selecting a tool should mean, and it ties the view to shared application state. The panoramic command code has the same dependency: it reads the global tool and reaches into CHalvoraView. I am moving the tool into the view as m_nMouseTool, with SelectMouseTool to change it and GetMouseTool to read it. The deletion path then simply selects kToolPanoramicLine, and the reset happens inside the selection routine, so it is not repeated here. I also need to check that SelectMouseTool does everything the old pair of steps did.

The condition itself does not change. The switch happens only when the paraxial tool is active and the line count drops to zero. Tests stop assigning AppState and call SelectMouseTool instead. The deletion test should show that the paraxial tool stays while one line remains, and that deleting the last line brings the panoramic tool back.